Picking a title font writes the font straight onto the on-screen label widget. The font choice therefore never reaches the placard document that rendering, export and the other title edits now go through. The chosen font should become part of the placard so it shows up everywhere the placard is used.

Today ApplyTitleFont asks the user for a font through ChooseTitleFont and returns if nothing is picked. Otherwise it converts the record with LogFontFromRecord at ScreenPixelsPerInch and calls setLogFont on the TransparentLabel found through SlotOf(k).label. That makes the widget the only holder of the font. The other title edits (dragging, text, colour, reveal) are being moved onto the placard model, so the font needs the same treatment. If it stays behind, the document's title font and the label would drift apart.

I will keep the early return and the conversion. The widget call becomes an edit applied through ThePlacard(), using SetTitleFont with the slot index, the converted LogFont and placard.layout(), the same pattern the drag code uses. Writing both the widget and the model would leave two sources of truth. With this file no longer needing the label or slot headers, I can drop those includes. A test should check that applying a font updates placard().title(k).font, and that cancelling the dialog leaves the placard unchanged.